Loading pad stack definitions is slow on large boards. Applying pad shape, size and offset to every pin takes far longer than it should. The pins should end up with the same pad data as today, but this step should be much faster.

Today readPadStacks walks every pin through board.forEachPin. That goes net by net, so on a big board, where pins are stored part by part, it jumps around memory. It also calls definitions.indexOf on every single pin, even though neighbouring pins of a part almost always name the same pad stack. Each pin's result depends only on its own PadStackName. Every stored pin probably sits on exactly one net's list, which still needs a check. If so, iterating board.PinStore directly reaches the same set of pins in storage order.

I'll also cache the last looked-up name and its index, and only call indexOf again when the name changes. A pin whose name isn't found still gets skipped. The cache has to remember a kNone result too, so that a run of unknown names is not looked up again each time. Keeping a pointer to the previous pin's name is fine because PinStore isn't resized inside the loop. A test should load a board with mixed pad stacks, including unknown names and alternating names, and check that every pin's pad fields match what the per-pin lookup gives.